Two faults with the Afifarm savefile directory need fixing, and each needs a test. If the directory is deleted and made again while the program runs, or does not exist yet when the program starts, later reports saved into it should still trigger an exchange. If several unreadable reports sit in the directory, one run should clear all of them after a single wait, not one wait per file. The window must stay responsive during that wait, the status must show "Nepodporovaný formát dat.", and nothing must be sent to the cloud.

The main window keeps a QFileSystemWatcher on the savefile directory, and directoryChanged starts exchangeAfifarm. QFileSystemWatcher stops watching a path once it is removed, and it cannot watch a path that does not exist yet. So if the directory is missing at start, or is removed and then made again, new reports probably go unnoticed until a restart. In the window I connect a handler that watches the parent directory and adds the savefile directory back when it reappears. It is connected to directoryChanged before exchangeAfifarm, so the directory is watched again before the run looks into it. That ordering is why the two connections are made in that sequence.

The watcherHoldsOn test covers both cases through one data column. In the first, the directory is removed after makeWindow. In the second, it is removed before the window exists. In both, the test then makes the directory, waits briefly so the watcher catches up, saves a report and expects one run with exactly one request to /api/v1/sync. A short qWait after each directory operation once the window exists is enough, because the watcher works asynchronously. A fixed delay is not a real synchronisation, so I keep the check about the outcome rather than timing.

The second fault is the wait for a report to finish being written. If that wait is spent once per unreadable file, ten junk files take about ten times setReportWaitMs. If it also blocks the event loop, the window freezes. The unreadableReportsInOneRun test sets the wait to 1000 ms, writes ten files with "not a report" in them, and calls exchangeAfifarm directly, timing the call. It requires the call to take under 3000 ms, well below ten waits. A 50 ms QTimer must tick at least ten times during the call, which proves events keep flowing while it waits.

After the call, the directory must have no files left and the status text must read "Nepodporovaný formát dat.". Any run the watcher starts must end, and no sync request may go out. Because this test calls exchangeAfifarm itself, the window's guard against a second run has to hold while the wait processes events. A directoryChanged caused by the deletions must not start an overlapping run.